The camt export can only say whether a document is a camt.053 statement or a camt.052 report, as a yes/no. We also want to produce camt.054 debit/credit notifications. The exported document should name which of the three message kinds it is, so callers and tests can tell them apart.

Today CamtDocument carries a `report` boolean. True means camt.052, which is what MT942 interim reports become, and false means camt.053. A third kind, camt.054 notifications, has no place in a bool. Adding a second flag would allow meaningless combinations. So I'll replace the bool with a three-valued enum, CamtMessage (Statement, Report, Notification), defaulting to Statement. I'll also add a helper that gives the message number "053", "052" or "054", so the writer can build namespace and message names from one place.

Every reader of `report` has to change. The interim-report test checks for Report. The fuzzer's reconciliation check now runs only when the message is Statement, which is the same as before but also keeps notifications out. The schema check passes `message == Report` into schema_for, which probably needs a look once notification schemas exist. Tests should pin down that MT942 input yields Report and that the number helper returns the three strings.